On Windows, a save can fail partway through even though planning said it would work. The target file's name may be within the path limit while the names written beside it are not, or another program may hold the target open. The user then learns this only after work has begun, and the message is a bare strerror text. The save should be refused before anything is written, with a reason in Windows' own terms.

Right now Plan asks the file system for facts about each file and, if a folder has to be created, CanCreateIn. On POSIX those answers cover whether a target can be replaced. On Windows they miss three cases: a name that runs past the path limit (ENAMETOOLONG), a file another program holds open (EBUSY), and a file the user may not delete (EACCES). Each of these only surfaces once the save is writing files beside the target. I want a virtual CanReplace on FileSystem that defaults to 0, so the POSIX implementation and test fakes stay as they are. The Windows implementation can then check the target name, every name the save writes beside it, and whether the target opens for write and delete. Plan calls it right after the folder checks and refuses with kRefused for that file.

Refusal messages currently come from Reason, which is plain strerror. I'll route Reason through a new FileErrorText. On POSIX that function stays strerror. On Windows it can say "path limit" or "another program" in words users recognise. Tests should pin three things. A fake that returns EBUSY from CanReplace makes the save refuse with nothing written. The default still allows the save. The reason text equals FileErrorText of that error. I also need to check the Windows build of the profile tests, because the fork-based locking tests do not apply there and should be skipped.